Several records can only be added to a tab's index one at a time. A failure partway through leaves part of a group on disk. A record can also end up in the file while the call reports it as not added, and the caller may then delete the message it points to. I want a group appended all-or-nothing and able to be taken back out.

Today appendRecord checks the record, opens the index, sets the offset to the file size and writes and flushes the encoded bytes. Only after closing does it allocate the MailItem. If that allocation fails, the record is already in the file but the call returns Err::NoMemory. I will instead check every record first and allocate all items before touching the file. Then I build one buffer, give each record its offset as size plus bytes so far, and refuse (Err::Damaged) any offset past UINT32_MAX. A single writeAt and flush follows. If close fails, whether the bytes landed is unknown, so the batch gets cut back out. An empty batch returns at once.

Undoing truncates the file to sizeBefore and frees the items. It must refuse when the file no longer ends at sizeAfter, because a later append would be lost. A test should check that the file matches a single-append image and that a fresh read gives the same items. It should also cover undo restoring the exact bytes, a second undo being harmless, refusal after another append, and one bad record rejecting the whole batch with nothing written.